Content reads always ask the camera for the next range ahead, even when the reader is not going front to back or the link is slow. Other requests, such as property polls, then wait behind a whole piece nobody may want. Read-ahead should happen only when it pays off, and should never hold the link lock while its reader is still missing.

Today GetContentsBody sets a readAhead on every wire request, including the first read of a body and reads that jump elsewhere. On a slow link that means any property poll waits a whole piece behind speculative bytes. I'm gating it on the connection side. Read ahead into the next read only when the read continues where the last read of that handle ended, and only when the previous wire request came in full within a new readAheadPieceTime setting, 50 ms by default. Tests set it to 10min so the simulated camera still reads ahead, and the expected held bytes shift by one read.

In the link, readPayloadInPlace still honours answerDue for a job's own reads. While the sink is still the job's ownSink, though, no reader has claimed the read-ahead yet. Waiting there would keep the lock from the very caller coming to take it over, so in that case I read without waiting.